The test for a 10000-character paste at the size prompt is weak. It checks only the last row of the echo, and it relies on a one-second wall-clock limit that can be flaky. It does not show that the ignored keys cause no output or redraws. It also does not show that the size entered after the rejection really takes effect. The test should check all of these directly and deterministically.

Today the test pastes 10000 sevens at the size prompt and waits until the cursor reaches column 8 of row 14. It then checks only the seven characters on row 14. After sending a carriage return, it measures elapsed time against one second. The timing guards against the program doing heavy work for the 9874 keys it should drop, but only indirectly. A slow CI machine could fail it, and a program that repaints the screen quickly would pass it anyway. I want to count what the terminal actually receives. I take a count from terminal.BytesReceived() just before the paste and bound the difference after the prompt reappears. Each of the 126 echoed characters once, plus the row changes and the prompt redraw, should stay within 153 bytes. That bound leaves no room for echoing dropped keys or painting a screen twice.

I also check all three rows of the echo: 39 sevens from column 42 on row 12 and 80 on row 13. That proves wraparound and not just the tail. Finally, after "500" is accepted and the main menu returns, I send "FA". I expect the status line at row 23, column 24 to read "  500:" while the spinner turns, which shows the new size was applied. BytesReceived and SpinnerTurning may still need adding to the harness.